Several places each carry their own loop for turning stored cp1252 text into UTF-8 inside a wiping SecureString, for example the password check's secret collection. These copies drift and are untested on their own. We want one shared, tested cp1252-to-UTF-8 conversion that yields wiping memory, used everywhere secrets are converted.

This file's local Utf8Secret builds a SecureString one code point at a time, via AppendUtf8 on Cp1252ToCodePoint. The TOTP code, the export's Describe, percent-encoding and the generator's strength line each repeat the same loop, inline or under different names. The platform Cp1252 code already has a table-driven Cp1252ToUtf8, but it returns a std::string. Calling it and copying the result into a SecureString would leave the plaintext in a freed ordinary heap block. So I am adding a SecureString counterpart next to it instead of reusing that function. I'll split its size-and-write steps into Utf8Size and WriteUtf8 so both versions share the table.

Here I delete Utf8Secret and call Cp1252ToUtf8Secret in CollectCheckEntries. The other copies are replaced the same way. Tests should check the special bytes (0x80, the undefined 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0x99, 0xA0, 0xFF) and the empty string. A freed-block watch should confirm the secret variant never leaves text behind, unlike the std::string one.